A deep scan's data can be saved only when the block loop ends, either at its natural end or after a stop. The user interface needs to save a scan while it is still running, without stopping it. Wanted: a save asked for mid-scan waits until every block read so far has been handled, writes a file that a later resume can pick up, and lets the scan carry on to its end with nothing lost. A save asked for after the scan has ended must fail cleanly. The probe tool should be able to drive this so a test can check it.

Today the reader in ReadDiskBlocks only waits while the state is kScanPaused. The only save paths run at loop end, through the save offer answer, or after --stop-after-chunks stops the scan. A save from another thread while the scan runs would race the reader filling the ring and the handler working through it. Worse, the handler's end of scan frees the map and the hit table, possibly while the file is still being written. So the save has to find a quiet point: the reader held before its next block and the ring drained.

I could reuse kScanPaused, but that changes the state the user sees and mixes a pause with a save. Instead a separate hold flag parks the reader, and the reader reports when it is parked. Because blocks in the ring count until the handler releases them, parked plus ReadRingCount of zero means every block read so far is handled. A lock held across the save, and taken briefly at the top of AskSaveScanData, keeps the end of scan from freeing anything too early. The wait gives up if a stop is requested, if the scan has finished, or if the reader is done. On a failing disk the reader may take minutes to reach its next block, so the timeout is long and a user stop also ends it. The saver cannot run on a scan thread, since it waits for the handler to go idle. In the probe, the block observer only wakes a separate saver thread after N handled blocks. If the scan is shorter than N, stopping the saver at report time wakes it anyway, it finds the scan ended, and the save fails.

The probe's report now carries the save's own lines: the handled-block count, the saved file and the hits. The Findings filter has to skip these, or they would differ between runs and break the comparison. It now skips any line starting with "chunks", "saved\t" or "hits\t", which also covers the "chunks read" line it skipped before.

The test builds a FAT32 image with three JPEGs, a 40 MB zero file, and three more JPEGs, so the scan has more than ten blocks. A full run gives the plan and the reference findings. The running save, asked for after the fourth block, must still read every chunk and find exactly what the full run found. It must produce a saved file whose handled count is at least 4 but below the plan. It can be more than 4 because the reader keeps going until it parks.

Resuming that file must read exactly plan minus done chunks and still give the same findings. Asking for the save after plan plus 5 blocks must print "save failed". The test skips when sfdisk, mkfs.fat, mcopy or convert is missing.